The main window's font, a 12-pixel "ＭＳ Ｐゴシック", is built in two places: once at startup, with substitutions to the IPA Gothic fonts on Linux, and again in the main window's constructor. If the two copies drift apart, dialogs, menus and the main window will show different fonts. I want the font defined once and used by both. While touching the UI code, the menu-table types in the main menu builder should read as definitions rather than "specs".

Today main() inserts font substitutions for "ＭＳ Ｐゴシック" (IPAPGothic, IPA Pゴシック, IPAGothic), builds a 12-pixel font and sets it as the application font. Tmain's constructor then builds the same family and size again and calls setFont. The family, size and substitution list have to be kept in step by hand. I'll move them into one shared UI helper and have both main() and Tmain call it. main() then no longer needs its QFont include. The substitution must still be registered before any window uses the font. The helper probably owns that step, but I still need to check where it runs. The comment in main() should say that dialogs and menus share the main window's font.

In the menu builder, the anonymous-namespace structs MenuSpec and ItemSpec become MenuDef and ItemDef. The loop variable spec in the MainMenu constructor becomes menuDef, so it reads as one menu definition. This is a rename only. The table contents, the UTF-8 captions, the object names set through setObjectName, the menus_ map and the "-", ">" and "<" item markers keep their current meaning. Because the types have internal linkage, no other file refers to them. A test should check that the menus still come out with the same object names and captions. It should also check that the application font and the main window's font match in family and pixel size.